Reading a long program (on the order of a million lines) spends much of its time simply writing the resulting moves into freshly reserved memory. Each small page touched costs a page fault, and on some machines this outweighs parsing the text itself. The result list should be cheaper to fill on systems that allow it. Nothing should fail, and behaviour should not change, where that help is unavailable.

Today the Reader constructor reserves path_.moves for line_count entries, and the moves are then written into that block one by one. For a million moves, at 88 MB by my reckoning, every 4 KB page is faulted in on first write. I want the kernel to back that block with 2 MB pages where it can. I prefer an madvise with MADV_HUGEPAGE over a custom allocator or mmap'd storage because the vector, and anything that uses Path, stays as it is. The call is advice only, so I ignore its return value. I guard it with #ifdef MADV_HUGEPAGE, and on systems without it the arguments are just marked unused. madvise needs page-aligned bounds, so I round the start up and the end down to 2 MB and advise only whole large pages inside the block, never memory around it. I skip blocks smaller than four large pages, where the gain is small and the rounding would waste most of the range. If the range after rounding is empty, nothing happens.

Reallocation is an edge case. If the vector grows past its reservation, the advice does not follow it. That is acceptable, because line_count should bound the moves. Nothing else in this file needs to change. Behaviour must stay the same, so the existing tests comparing text and line input still apply. For a sense of scale, the benchmark reports the time to fill a plain new list of as many moves next to the line-ends yardstick.